The start-up benchmark can only measure the program it was built alongside. It copies a fixed, compile-time path. I want to point it at another build of the program, for example an older or a release binary, so start-up times can be compared across builds without rebuilding the benchmark.

Right now bench_startup takes one optional argument, the number of rounds, defaulting to 10. It always copies the executable named by the QV_PROGRAM macro into a QTemporaryDir. If the copy fails, it prints the macro's path and exits. That macro is fixed when the benchmark is compiled, which ties each benchmark binary to one program build.

I'll accept an optional second positional argument naming the program to copy, and fall back to QV_PROGRAM when it is absent. That keeps the existing one-argument form and the default working. A flag would be more than this small tool needs, and making the rounds count mandatory just to reach the path would break current use. The path comes from argv, so I decode it with QString::fromLocal8Bit. The error message then has to print the chosen path through qPrintable rather than the macro. I also need to update the usage comment at the top of the file.

To check it, I should run the benchmark with no arguments, with only ROUNDS, and with ROUNDS plus a valid path. A bad path should report that exact path and exit with status 1.